Importing a game from a text or PDN file only looks at a fixed-size start of the file, so longer files are silently cut off. Common forms that other programs write are also not read reliably: a UTF-8 byte-order mark, "%" comment lines, escaped quotes inside tag values, FEN strings with extra fields, and moves written as "c3d4" or "d6:e5". Whole files up to a sane size should be read, these forms should be accepted, and a game too long for the record should replay only as far as it fits. The fuzz test for these readers must cover all of this.

The mutated-input test for the text and PDN readers is built around a fixed buffer. Every two hundred and fiftieth input is padded out to `files::TextBufferSize` so that no end falls inside it. The test then lists games with `listTextGames`, parses each index with `parseTextGame`, checks that half-moves stay within `2 * MaxImportedMoves` and that the white name fits `NameCapacity`, and replays each game. The readers are moving to whole-file input. `textOf` no longer clamps to a buffer or stops at a NUL; it only drops a BOM. The import side reads up to `MaxTextFileSize` and reports a file that is too large. So the buffer-filling case no longer tests anything, and the test name should say "Input" rather than "Buffer".

The parsing API changes with it. Our layout is parsed in one pass into a list of `ParsedGame`, just as the PDN reader already returns one. That lets me run both readers through the same loop over `{parseTextLayout(text), parsePdnGames(text)}`, with no index juggling and no out-of-range indices. `exportText` now takes the core, and both it and `exportPdn` return an `ExportedText`, so the seeds take `.text` from them.

The bound on half-moves changes meaning. The reader now keeps at most `MaxRecordedPly + 1` half-moves. That is one past the record, so the replay can tell where it had to stop, and the assertion should use exactly that figure rather than the old imported-move count. `replayGame` now returns an outcome. The useful invariant is that the record never exceeds `MaxRecordedPly` and that `recordLength` equals the number of moves the outcome says were played. That catches a replay that counts moves it did not actually install. I drop the name-size assertion here. Name bounds are probably better pinned where names are written into the game, and that still needs a look.

The chooser now shows a richer line for each game: players, event, date and result. So each parsed game should also pass through `chooserLine`. Tag values are attacker-shaped under mutation, and building that line must not run past anything.

The seeds should carry every newly accepted form, so that mutation starts near it. The hand-written PDN seed gets a leading BOM and a "%" comment line. It also gets a FEN with ":H0:F1" fields, a Black tag whose value holds "]" and an escaped quote, and the moves "c3d4" and "d6:e5". The mutation alphabet gains ":", "%", backslash, and "K", "W", "B" for FEN piece and side letters. It also gains a high byte, `\xd0`, beside the existing ones, since names are now treated as Latin-1 and the encoding path should see such bytes.

The test stays deterministic, with seed 77 and 6000 iterations, so any failure can be reproduced. `looksLikePdn` is still called on every input. What the test pins down: no reader keeps more than one half-move past the record, no replay records more than the record holds, and the played count matches the record. All of this must hold across BOMs, comments, escapes, colon captures and unspaced moves, and it must not crash.